Every benchmark that opens the main window repeats the same setup by hand. Each one creates the program data folder, sets the language to English and saves it before running, and each one keeps its own copy of that boilerplate. A missed copy leaves the window starting without a saved language. Window benchmarks should get this environment from the shared runner so that each benchmark keeps only its own setup.

Today the main-window benchmark, the TV EPG benchmark and the timer-list benchmark all call RunWidgetBenchmarksInTemporaryHome from QtBenchMain.h. In their prepare callbacks they all call QDir().mkpath(mdFolder::GetProgramDataFolder()), set LanguageId to Resource.English, and call mdLanguage::SaveLanguage(). Besides that each adds its own step: the simulated receiver and the Bench profile for the main window, component::setProgramFolder for the TV view, and nothing for the timer list, whose Prepare exists only for those three lines. I'll put this common window environment in one shared runner, RunWindowBenchmarks in bench/WindowBenchMain.h. It probably wraps the temporary-home runner, does the folder and language step, and then calls the caller's optional callback. An optional callback lets the timer benchmark drop its Prepare entirely.

I could add a helper that each Prepare calls. That still relies on every benchmark remembering to call it, so I'd rather the runner own it. The order matters: the shared step has to run inside the temporary home and before the benchmark's own callback, because the profile setup may depend on the data folder. Once the lines go, the QDir, mdFolder and mdLanguage includes go from each file. A check should confirm that each benchmark still starts its window with the English language saved, and that the timer run works with no callback.